Counting records into the column counts is slower than it should be. The counter goes record after record, and within each record group after group. So the small per-character counters of each group of columns cannot stay in registers; they are picked up and put back for every record. I want a batch of records counted so that a group's counters stay live across the whole batch. The results must not change. The comments should also stop claiming that tallied columns are counted "sixteen at a time", since the compare width varies.

Today the function behind `recordsCounter` walks the records one at a time. For each record it handles the groups of kTallyColumns columns one after another: by the group's `ColumnTally` where it has picked characters, otherwise cell by cell. Each tally keeps 8-bit counters that a vector compare per character bumps and that are passed on to the `cells` counts before they can overflow. With records in the outer loop, every group's counters are reloaded for every record, so the vector compares never get a long run on one set of registers.

The fix is to swap the loop order: group after group, each over all the records. `countRecords` already takes a span of records plus `first` and `limit`, so the counter can hand each group the whole batch. The alternative of keeping the record loop outside and caching counters by hand across groups would need far more registers than there are. Inside `countRecords` the overflow flush has to depend on how many records a group has counted since its last flush, not on any per-call assumption. Groups without picked characters still go cell by cell, and a group cut short by `limit` must not touch columns at or past it. I am also rewording the `countRecords` comment: `first` is a column index, the group spans kTallyColumns from it, and `Lanes` describes the compares at their width. The header of the other counting file drops "sixteen".

A test should compare the batched result against plain per-cell counting. It should use batches long enough to force several flushes of the 8-bit counters, a `limit` that is not a multiple of 32, mixes of groups with and without picked characters, and every compare width that `recordsCounter` takes.